When the drill window is minimized its caption changes, and because nothing else gives the window a name, assistive tools that announce the window follow that changing title instead of a stable name. The window should keep announcing its real caption, "Dimmi il dorvo per arrivare a dieci", whatever the title bar currently says. Nothing in the tests checks that the restored window's client area is exactly the size of the control layout. A check for that would catch a window that clips or pads the controls. The code that walks the control table should also use one name for a table row throughout.

The `TavolaWindow` constructor sets the window title from `Caption` and gives the window no accessible name of its own. As far as I can tell, a screen reader then falls back on the title. The title changes when the window is minimized, so what gets announced drifts with it. The test class covers every control through `everyControl`, plus stacking, tab order and menus. None of those tests says anything about the client area as a whole, and none says anything about how the window names itself.

The fix for the name is small. In the constructor, right after the title is set, I set the accessible name from the same `Caption` string and add a short comment saying it is kept when the caption changes on minimizing. I considered restoring the title when the window comes back, or deriving the name from the title each time. Both would still tie the name to a value that changes on purpose. A fixed accessible name set once is simpler and does not depend on window-state handling.

I also want one name for a control-table row everywhere. Today the loops and helpers call it `spec`, and I am switching them to `entry`. That covers `setColours`, `createLabel`, `createTextBox`, `createButton`, the loop in `buildControls`, and the test's data function, `everyControl` and `stackingAndHiddenButton`. In the test, the data column name and the `QFETCH` name have to match, so both become "entry" together, and every use inside `everyControl` follows. This is only a rename, so the comparisons should stay the same. The check that the table holds 25 rows stays unchanged.

The new test is a private slot declared next to `everyControl`. It checks three things. First, the surface is exactly 792 by 554 pixels, which is the 11880 by 8310 twips layout at 15 twips per pixel; both numbers divide evenly, so there is no rounding to argue about. Second, the surface's origin maps to x = 0 in window coordinates, so there is no left border or offset between the window edge and the layout. Third, the window's accessible name equals the Italian caption exactly.

I only compare x for the origin, not y. The menu bar is probably what sits above the surface, and its height depends on the style and font. Pinning y would make the test brittle without telling me anything about the layout. The test's comment says "shown restored", so I need to check that `init` really shows the window in the normal state. A maximized or minimized window could give the surface a different size, depending on how `Surface` is sized. The sizes are in logical pixels, so the device pixel ratio that the button artwork uses should not affect them. The accessible name check runs on a restored window, so it does not prove the minimize case by itself. What it does fix is that the name comes from `Caption` and not from whatever the title happens to be.

I expect the three new assertions to pass once the constructor sets the name, and the renamed comparisons in `everyControl` and `stackingAndHiddenButton` to pass just as they did before.